When I bind a key in the assign panel and close it with the close button, the key tiles that reappear still show the old binding. They should redraw at once so the visible tiles match what I just assigned. Otherwise the display is misleading.

Right now TFormSound::SpeedButtonCloseWINClick does three things. It hides SpeedButtonCloseWIN, hides PaintBoxAssign, and shows GroupBoxVisKey. Nothing repaints the tile bitmaps. Whatever the panel changed in the key mode table, PaintBoxKey tiles keep the image they had before the panel opened. The fix I want is to call PaintCaseKey in the close handler before the group box is shown, so the tiles are rebuilt from current state. I could repaint only the affected tile, but PaintCaseKey probably already knows how to draw the whole set. Redrawing everything on close is simple and covers any number of changed bindings. Whether other paths out of the panel need the same repaint still needs a look.

For the test, the existing LiveKeysWindow swap test already sets KeyModeTable[1] to 1. I'll capture PaintBoxKey[1]'s bitmap as an image before the close click. After the click, I'll assert the image differs, keeping the existing visibility checks on PaintBoxAssign and GroupBoxVisKey.